The picker test harness still expects the picker to take the focus for its tab control a moment after opening, through a timer, and will not start a "ready" driver until it has seen that timer arrive. The picker should no longer hand over focus late like that, so this wait is stale. At best it is extra machinery; at worst each ready run stalls until the wait gives up. A ready driver should start as soon as the picker is painted and its tab holds the focus, with nothing left to take that focus back afterwards.

Today `drive_picker` installs a WH_GETMESSAGE hook on the picker's thread just before `open()` and removes it once `open()` returns. The hook, `watch_focus_timer`, sets the atomic `focus_timer_delivered` when a WM_TIMER for a window of class "VerihuePickerClass" is removed from the queue. In `driver_thread`, a ready call waits for the picker to be painted. It then waits for two things together: that flag, and `focus_in_thread_of(p.window) == p.tab`. Only after that does it run the drive function. The comment explains why: a focus the driver moved before the timer fired would be taken back.

That reasoning only holds while the picker really does grab the focus again on a timer. With the picker no longer doing that, probably because it now gives the tab its focus as it opens, the timer never arrives. `focus_timer_delivered` then stays false, and the wait can only end by running out. So I want the ready condition to be just that the tab has the focus. The hook, the flag, the `<atomic>` include and the install/uninstall around `open()` all go. I prefer deleting them to keeping the hook "just in case". A watcher for a message that never comes hides the real state and would silently slow every ready run. The rest of `driver_thread` stays as it is: the paint wait, the drive call, and the close loop that posts WM_CLOSE every 25th pass.

The edge case is a focus grab after the driver has started. Without the timer wait, nothing guards against it. The test is only sound if the picker truly no longer refocuses late. The solid-page setup that waited for the scroll bar to hold the focus is being relaxed to wait only on the shown value, which probably ties in with the same change in focus handling. I should check there are no other helpers still expecting the old timing.

The tests should pin down the behaviour that matters. A ready driver starts promptly, and its first keys land on the control it focused, not on the tab. The existing key tests, such as ValuesSelectTheirColourOnBothPages, which check that focus ends on `p.ok`, are probably what exercises this.